The two-line tab bar recomputes each tab's caption (split, measure, elide) every time Qt asks for a size hint, which happens many times per layout and again on every paint. This work should be done once per caption. A font or style change must still resize the tabs correctly.

Right now captionSize builds the two-line caption with TwoLineCaption and measures it with fontMetrics. tabSizeHint then calls it and runs the style's pixel metrics and sizeFromContents. minimumTabSizeHint calls captionSize and also tabSizeHint, so one layout query does the split and measure twice. paintEvent runs TwoLineCaption again for every tab it draws. I want a per-bar cache that maps the tab text to three things: the broken lines, their measured size, and the full tab size from the style. Both size hints and the painter would then read from that one entry. Keying on the text, not the index, keeps entries valid when tabs move or are inserted.

The values depend only on the text, the font and the style. So I override changeEvent to clear the cache on FontChange or StyleChange before passing the event to QTabBar. One thing I am unsure of is whether state in initStyleOption, such as position or selection, changes sizeFromContents. That still needs a look. A test should show that after a larger font is set, a shown widget's tabs grow in both width and height, that a tab stays at least as wide as "Temperature" in the new font, and that it stays at least two line spacings high. That test is what proves the cache does not keep sizes from the old font.